Comms result codes and protocol numbers are plain integers that mix freely with any other int. A protocol number can end up where a result code belongs, and the compiler says nothing. The error wording for a failed object read or write also sits in a loose free function. Make both sets distinct types, so every move between them and the raw 32-bit values in records and server replies is spelled out. Keep the wire numbers and the message texts exactly as they are, because stored settings and users depend on them.

Today the tests and callers treat `CommsResult::NoReply`, `CommsResult::Busy`, `Protocol::Simulated` and the other constants as bare integers. `ReadWithRetry`, `WriteObject` and `lastStatus()` return an int32, and it is compared straight against a `CommsResult` name. `SetProtocol` and `RecordWithProtocol` take whatever number they are handed. `ObjectErrorText(code, menu, parameter)` turns a code into the line a user reads. The conversions are implicit, which is probably why nothing stops a protocol id or an unrelated status from meeting a result code.

My plan is to make `CommsResult` and `Protocol` scoped types. Each gets one explicit step back to its integer: `toCode` for results and `protocolId` for protocols. The other option the code suggests is to change the `CComms` return types themselves to the enum. That fails, because `lastStatus()` can hold raw server codes outside the enum; the plugin test accepts -151 or -156. So the public comms calls keep returning int32, and the tests convert the expected value instead. The same holds for settings records. `record.protocol()`, `CommsSettings::protocol` and the `WithProtocol` helper stay numeric, and callers wrap the named protocol at the point of use.

The error wording moves next to the result type as `CommsResultText::channelError`, with the same signature. The `EachCode` table in this file then checks it without any edits to the expected strings, including the fallback `{-1, "Error -1"}`. The `refusalWords` helper in the comms test harness (illegal data value, device failure, busy, request refused) probably belongs beside that text too, so I drop it from the harness. Where it lands still needs a look so the harness's wording does not drift. The header moves under `drive/`, next to a new `paramnumber.h`, so its includes change.

The main edge case is that the numeric values must not shift. Stored settings files and the device protocol carry these numbers. In this file I keep several literals on purpose. `GetProtocol()` is still expected to return 8 and 3, and `RecordWithProtocol(4, 57600)` and `RecordWithProtocol(3, 9600)` stay as written. Each sits beside a call built from `Protocol::TcpIp`, `Protocol::Simulated` or `Protocol::QrRtu`. That pins TcpIp to 4, Simulated to 8 and QrRtu to 3. If the enum numbering ever moves, these tests fail. I leave `RecordWithProtocol(8, 9600)` as a literal as well.

Beyond this test, every caller needs the wrapper. The CLI error line builds on `lastStatus != CommsResult::Ok`, and that comparison probably needs the same conversion once the type is scoped. The CLI help text switches to `channelError(toCode(CommsResult::CommsFailure), 0, 0)`. Other places need it too: the server test's transport factory and its named-versus-current settings test, the transport-module tests, the plugin tests, and the silent transport that fills status with `CommsFailure`. The harness's `ProtocolNotAvailable` outcome also needs attention. I will build to find any remaining implicit uses, since a scoped enum will refuse them.

For tests, the cancelled-wait case should still show `ReadWithRetry` ending with NoReply, a nested request refused with Busy, and `lastStatus()` left at NoReply, with no prompts and no retries. The run-out wait should still end with NoReply from `WriteObject`. `SetProtocol` should still replace only the first element of the named set, and not touch the current set while a name is set. The error-text table should produce identical strings through the new function.